Several DSP classes name their ProcessSpec parameter `spec`, which probably shadows another `spec` in scope and trips shadowing warnings. I want RackDelay::prepare to use the same unambiguous parameter name as the other effects. Warning-strict builds should stay clean, and behaviour must not change.

RackDelay::prepare takes a ProcessSpec called `spec`. It copies sampleRate and maximumBlockSize into members, clamps the rate to at least 1.0, and sizes lineLeft for 5.5 seconds of delay. The name `spec` is probably flagged because it shadows another declaration, since one class in this effort also keeps a member of that name. The same rename is going into the chorus, reverb, effects chain, cab convolution and compressor, so the delay should match them.

I rename the parameter to `processSpec` rather than silence the warning with pragmas or rename the thing being shadowed. A parameter name is local and not part of the signature, so callers such as RackEffectsChain, which pass their own spec through, are unaffected. The risk is a use I miss. It would either fail to compile or, worse, quietly bind to some outer `spec`, so every reference in the body has to move. The header declaration probably wants the same name for consistency. No new logic is needed. A test should check that prepare at a given rate and block size still sets sampleRate, maxBlockSize and the delay-line maximum exactly as before, and that a shadow-checking build stays quiet.